When a fillet cannot be made, the program does nothing at all. The user sees no message, the drawing does not change, and the command simply goes on to ask for the next two elements. To a die maker this looks like a click that got missed, so they click again and do not know what is wrong. A refused fillet should still leave the drawing untouched, but it should show a warning that says why. The cases are a radius of zero or less, the same element picked twice, and a radius that does not fit where the elements were picked. The warning should say what to do instead.

Today FilletCommand::Finish runs the fillet inside an undo transaction and commits only if it succeeds. If it fails, it returns Outcome(done) and shows nothing, and the request goes back to picking the next pair. The silence is the whole problem: the user gets no feedback when a fillet is refused. I can only tell the reason apart at this point in the code. I have the two picked elements and the typed radius. If the radius is not greater than zero, the radius is the cause. If both picks are the same element, that is the cause. Otherwise the radius does not fit at the pick points. I write the radius test as !(radius > 0.0) so that a NaN also lands in the radius message.

I put the message in a small helper, SayNoFillet, called from the failure branch of Finish. It goes through platform::ask with a single OK button and a warning icon, and it ignores the result. Using the platform prompt instead of raw Qt lets tests install a scripted prompt. The control flow stays the same: no commit, and the command still moves on to the next pair. The first sentence of each message says that no fillet was made and why. The second sentence says what to do. The radius is printed with three decimals in mm.

The test needs the platform prompt header. It deletes the layer's elements, builds the corner, installs a scripted prompt that answers Ok, types a radius, and clicks both legs. With 0 or 200, the test expects exactly one text starting with the matching sentence and the two lines unchanged. With 10, it expects no text and an arc with both lines trimmed. In every case the request should be back at index 1.